When the user edits inside a table cell, the editor's change-notification events report the cell's own inner editor as the sender. This affects OnChanging, OnCurTextStyleChanged, OnCurParaStyleChanged, OnPaste and OnDropFiles. Application handlers expect the editor they placed on the form. They compare against it or read its state, so they misbehave. These events should always name the editor that hosts the whole document.

Right now BeforeChange, DoCurTextStyleChanged, DoCurParaStyleChanged, Paste and InsertDroppedFiles all pass `this` as the sender. When a table cell is open, Paste forwards to the cell editor through OpenCellEditor. BeforeChange and the style notifications probably run on that inner editor too. So handlers receive an embedded editor the application never created. The handlers themselves are still the ones the application attached, because they are probably copied down or read from the same fields. Only the sender is wrong.

I'll add OutermostEditor(). It casts RootControl() to TCustomRichPadEdit and falls back to `this` when the root isn't an editor, so a standalone or unparented editor still reports itself. I'd rather not patch each call site with its own parent walk. One helper keeps every event consistent, and other editor events should probably be checked and routed through it as well. The header needs the declaration.

A test should open a table cell and trigger a paste, a typed change and a style change. It should then assert that the sender each handler receives is the top-level editor. It should also assert that a plain editor with no host still receives itself.